Editing one cell in the grid makes the whole grid flicker and jump. After every stored edit all rows are read again and the grid is reset, so columns are laid out again and the view is rebuilt even when only one or two rows changed. A quick run of edits feels sluggish and the view loses its place. After an edit, only the rows whose values actually changed should repaint. Column widths, scroll position and the current cell should stay as they were. A full reset should happen only when rows are added, removed or reordered.

Today a successful edit goes through setData, which writes the stored value into m_rows and calls restyle(). The form then schedules a reload of the current query, which resets the model, lays the columns out again and searches for the edited row id to restore the current index. The reset is what throws away the layout and makes each edit costly. I want a refresh() beside load() and reload() that reads the rows again without resetting. It bumps m_generation and fetches. If a newer load has overtaken it, it quietly keeps what is shown. On a fetch failure it reports the error and keeps the old rows.

Next I compare the row ids, which are held in the last column, position by position. If the count or any id differs, rows were added, removed or reordered, so I fall back to beginResetModel/endResetModel as reload does. Otherwise I collect the rows whose values differ, swap in the new rows, run applyStyle(), and emit dataChanged once per run of consecutive changed rows across every column. That keeps the signal count low when an edit touches adjacent rows. setData should also stop calling restyle() and instead emit dataChanged for just the edited row after applyStyle(). I still need to check that applyStyle() cannot change how an unchanged row looks.

Tests should pin down the following:
- an edit that changes one row emits dataChanged for that row only, with no modelReset;
- adjacent changed rows arrive as a single range;
- an added or deleted row causes a reset;
- a failed fetch leaves the rows untouched;
- a refresh overtaken by a newer load changes nothing.